Under a sanitizer build, the end-to-end tests that run the logger as a child process break whenever the program hits a failed database connection, such as a wrong password. The program itself behaves correctly. The leak checker reports memory that MySQL++ leaks when a connection fails, and that report changes the child's exit status and adds text to its error output. Those tests should pass under the sanitizer build exactly as they do in a normal build, without turning off leak detection everywhere else. The test sources should also be brought to one consistent formatting.

The fixture's start helper builds the child's environment. It sets COM1 to the pty's slave path, passes MOTELOG_DB_HOST and MOTELOG_DB_PASSWORD through, then appends whatever environment the test supplies, and launches MOTELOG_PROGRAM through MotelogRun. Tests such as AWrongPasswordEndsTheProgramAtTheFirstDataPacket expect the status StatusAfterDatabaseError, 255, which is main's -1. They probably also compare the child's captured output. Under LeakSanitizer, a failed connection leaves allocations inside MySQL++ that the program cannot free. At exit the sanitizer prints a report and replaces the exit status, so those expectations fail for a reason that has nothing to do with motelog.

The leak is inside the library, so fixing it in our code is not an option. Setting detect_leaks=0 would make the failures go away, but it would also hide any real leak the program introduces. A suppressions file is narrower: it names only the MySQL++ frames, and LeakSanitizer still checks everything else. I give print_suppressions=0 as well, so that a matched suppression does not print its summary into the child's stderr, where it would break the output comparison.

I am setting LSAN_OPTIONS in the child's environment inside the fixture rather than relying on the developer's shell. That way every run through start gets it, including CI runs and runs launched from an IDE. A non-sanitizer build ignores the variable, so it can be set unconditionally, and I will add a comment saying so. The path to the suppressions file comes from a MOTELOG_LSAN_SUPPRESSIONS macro, joined by string-literal concatenation. That means the build has to define it as a quoted absolute path. The build files and the suppressions file itself still need adding, and I have to check that the macro is defined for every configuration that compiles this test, not only the sanitizer one. I put the entry before the caller's environment. If a test ever passes its own LSAN_OPTIONS, which entry wins depends on how MotelogRun handles duplicate names, and that still needs a look.

One edge case: the suppression has to match only the leak on the failed-connection path. If it is written too broadly, say by suppressing all of libmysqlclient, it would also hide leaks on successful paths. I plan to keep it to the specific MySQL++ connection frames and confirm that a normal run under the sanitizer still reports no leaks.

Alongside this I am running clang-format over the test sources. The changes reflow long string concatenations, initializer lists and EXPECT_EQ arguments, collapse one-line function bodies, and line up trailing comments. I also drop the blank line between the gtest include and the mysql include, which puts them in one block. That block could be reordered by the formatter, but their relative order stays as it is. None of this formatting changes behaviour, but keeping it in step makes the real edit easy to spot in the fixture.

To confirm the fix, I will run the wrong-password test and the rejected-statement test under the sanitizer build. Both should still end with status 255 and exactly the expected trace on stdout. The leak-free tests should still reach their status 0 after SIGTERM. I will also check that a deliberately introduced leak in motelog's own code is still reported, which shows that the suppression did not switch detection off.